The MdbImport test file is untidy. Its includes are not in order, with cstdlib sitting after fstream. Its tests are also split across several back-to-back anonymous namespaces that are closed and reopened for no reason. I want it cleaned up so it reads as one coherent unit, with no change in behaviour.

Right now the tests sit in a series of anonymous namespaces. After ABrokenTableFailsTheImportUnlessSkipped the namespace closes and a new one opens at once. The same happens after AnImportedExperimentDatabaseIsAdaptedWhollyOrNotAtAll, just before the comment about the reader running in a child process. Closing and reopening an unnamed namespace in the same file means nothing to the compiler, since all such blocks form one namespace, so these breaks are only noise. It probably came from adding tests one block at a time. I'll drop the two internal close/reopen pairs so one anonymous namespace holds those tests. I'll also move cstdlib to sit alphabetically before filesystem.

This is cosmetic, so nothing should behave differently. Helpers like TempDir and Connection stay visible because the scope does not change. No new test is needed: the existing suite should still compile and pass, and that is the check. I still need to confirm the namespace that remains has exactly one closing brace at the end of the file.